Init scripts marked to run only in the main frame also run inside every iframe under WebView2, because that engine runs document-start scripts in all frames. Such scripts should run only in the top-level document, so that pages with frames do not get main-frame setup repeated in each frame.

Today an InitScript carries its source and a main_frame_only flag. WebView2 registers document-start scripts for every frame, so the flag has no effect there and the source runs unchanged in each iframe. I'm adding a pure function, engine_init_script, declared next to decide_top_level_navigation. It returns the source unchanged when main_frame_only is false. Otherwise it wraps the source in `if (window === window.top) { ... }`. A page cannot redefine `window` or `top`, and no page script has run yet when this starts, so the check holds.

Wrapping puts the source inside a block, so top-level `let`, `const` and `class` bindings become block-scoped. I'm documenting that in the header comment rather than hiding it. The closing brace must go on its own line, or a trailing line comment would swallow it. Tests should pin the exact wrapped text, the line-comment case, and the pass-through for scripts that are not main-frame-only. The WebView2 registration code probably still needs to call this function.